When the far end puts us on hold with a sendonly offer, we still build and number our outgoing RTP packets, even though they are never sent. After the far end resumes, our sequence numbers show a gap that covers the whole hold. The far end can count that gap as lost packets and its reports go wrong. Sequence numbers should advance only for packets that actually go out. The first packet after a resume should follow the last one before the hold, carry the marker, and have a timestamp that has moved on by the encoder's elapsed time.

Today SendRTPPacket on the manager decides at the last moment whether a packet leaves. It checks for a sending state, a non-empty peerRTP and a way out, which is either the socket or the relay port. If any of these is missing it just frees the buffer. By then the jitter buffer has already taken a sequence number for the packet from its own counter (NextSequence over m_nSendSequence). So during a hold every dropped packet still uses a number, and the peer sees a jump on resume.

The sink has to say up front whether a packet would go out, so that the send side can skip building and numbering it. I plan to add CanSendRTP to the sink interface. It is backed by a private CanSend that holds exactly the conditions SendRTPPacket uses now, so the two cannot drift apart. SendRTPPacket will reuse CanSend and still free the data when it says no. Filtering in SendRTPPacket alone does not work, because the number is already spent there. The jitter buffer side moves numbering and stamping into a per-line send clock and checks the sink before each packet. Test sinks elsewhere have to implement CanSendRTP, and returning true is enough for them. The DTMF test expectations for where audio resumes also change along with the clock.

The new test connects a peer and sends one packet. It then marks the peer's media as not taking ours and encodes 150 packets (3 s of 20 ms). It resumes the peer and sends one more. That packet must carry the last payload, a sequence number exactly one above the pre-hold packet, a timestamp advanced by (150+1)*160, and the marker bit with PCMU.